On school networks that block the operating system's connectivity check, the app treats the student as offline and locks them out. This happens even though the program's own requests still get through. Qt reports such networks as "Site" or "Local" reachability, and the app counts only "Online" and "Unknown" as connected. Only a truly disconnected network should count as offline.

Today `watchPlatform` feeds every `reachabilityChanged` report, plus the first reading of `info->reachability()`, through a file-local `usable` helper. That helper accepts only `Online` and `Unknown`. `Site` and `Local` therefore become `reportPath(false)`, and the monitor flips to disconnected. Those are exactly the states a backend gives when the captive or connectivity probe is blocked while traffic still flows, which is common in schools. I'm inverting the rule so that only `Disconnected` is unusable. Tightening it to an allow-list of four states would break again if Qt adds a level. Stating it as "not disconnected" keeps the intent clear: nothing short of no path may lock a student out. `Unknown` keeps counting as usable, as before.

I'll also move the rule out of the anonymous namespace into a public static `NetworkMonitor::isUsablePath`. Tests can then pin it without a real backend. That means the header has to include `QNetworkInformation` and declare it, and both call sites in `watchPlatform` switch to it. The test should be data-driven over every enum value. Online, Site, Local and Unknown should be usable, and Disconnected should not, so a future regression on any single state is caught.